Paragraph chaining and caption regrouping misfire on three kinds of two-column pages.

First, a body paragraph at the foot of a column does not run on to the top of the next page when a table of examples is indented inside that same column. Second, a body column's foot that ends on a hyphen gets joined to the second column of a caption set across two columns, when it should join the body text below that caption. Third, a line of ordinary body text in the next column, level with a caption's line, is pulled out of its own paragraph into the caption.

All three corrupt reading order in the extracted text. The wanted outcome is that each piece of text stays with its own paragraph or caption, and tests should pin each case down.

Today, when the chainer looks for where a block's foot continues, it takes any counted paragraph on the right page whose first line starts within 28 of the column's left edge. Among those, it prefers the one highest on the page. It then checks `continues_across_break` and `column_runs_past`. Nothing in that search asks whether the candidate is really the head of another column of body text. So in the first layout, the indented row "killer pericoloso dangerous…" sitting inside the foot's own column is probably taken for the next column. The foot never reaches the left column at the top of the next page.

I plan to bound the foot's column by the right edge of the block's lines, starting from `last.x1`. A paragraph that starts left of that edge is then no next column. For the caption problem, I will add `continues_caption_beside`. It rejects a candidate whose first line stands level with the first line of a figure or table caption to its left. Level means baselines within 0.35 of the pair size and sizes within 0.1 of it. The foot then falls through to the body text lower in that column.

I prefer this to trusting lowercase-after-hyphen, because that cue is exactly what lets the wrong join through. I also prefer it to dropping captions from the search entirely, because the caption's second column has no caption marker of its own. Only its neighbour on the left does.

The regroup step has the mirror-image fault. `regroup_caption_continuations` moves a line to a caption's group whenever `continues_paragraph` holds from the caption's line to it. It does so even when the line sits in the middle of a paragraph of its own group. I will add a check, `goes_on_from_line_above`. It finds the nearest line above in the same group on the same page, meaning the lowest y still greater than the line's y. If `should_merge_lines` says that line runs on into this one, the line stays where it is. A line with nothing above it, such as the top of a caption's second column, still moves to the caption. Lines on other pages and the line itself are skipped when searching for the line above.

The tests need to cover each of these cases. For chaining, a four-paragraph layout has the body foot at x 300, y 112, the indented row at x 340, and the left-column top on the next page. The foot must appear joined with that top.

A paired case then separates the caption situation from the body situation. A "Fig. 3." head at the level of the right column's top must block the foot from joining the right column, and the foot must join the paragraph at y 500 instead. A body-text head at the same position must still allow the plain join. Checking both the joined and the unjoined rendering in each case makes sure neither direction drifts.

For regrouping, a "Table 4:" caption line at x 72 sits beside a right-column line at x 307. With a paragraph line above it, the right-column line stays in group 1. Without one, it goes to the caption's group 0. The group count must stay at two in both cases.